Running the code formatter over this header rewraps the hand-aligned role tables in the DULO_*_ROLES macros into an unreadable jumble. That churns unrelated diffs and makes the tables hard to scan. The formatter should leave these macro tables exactly as they are laid out by hand.

This header defines X-macro tables. DULO_TAVO_ROLES and its siblings list SAME (slot) and NAMED (slot, "name") entries packed several to a line with backslash continuations, and DULO_ROLES stitches the Tavo, Pluck, Arp1 and Arp2 tables together. The layout is deliberate, grouping related slots such as the Osc1 parameters on one row. clang-format does not respect that grouping. It reflows the macro bodies by its column and continuation rules, so any format pass or save-hook rewrites the whole table.

I could tune the project's format config, but a config change would affect every file and still would not reproduce this hand grouping. So I will wrap just the macro block: clang-format off before the first table and clang-format on after DULO_ROLES. The explanatory comments at the top stay formatted. The check is simple: run the formatter on the file and confirm it makes no changes.